Two things are wrong with the upgrade engine today. When the USB link drops, a job just stops with no error text, so a lost connection looks the same as an operator pressing Stop. And when a base upgrade finishes, the base restarts and leaves USB, and the job treats that as a lost link, so the final step never runs. What I want: a lost link reported as "USB connection lost!" unless the operator stopped the job. A base that has been told to start its new firmware should not be treated as disconnected. Leftover state from one job must not leak into the next. I also need per-job timing figures (total time, thread CPU, and time spent streaming) for the benchmark.

Right now LoopPass checks driver->IsConnected() on every pass. If the link is down it logs "USB断开!", sets stop_requested and returns false, and it leaves error_text untouched. So a job that loses its cable ends the same way as one the operator stopped with StartOrStop. There is also the base. Once every section has been verified and the upgrade flag is sent, the base reboots and drops off USB on its own. The same check then kills the job before Finish can run, even though Finish needs no link.

To tell the cases apart I'm adding two members. stopped_by_operator is set in the isRunning() branch of StartOrStop, and the error text is appended only when it is false. upgrade_flag_sent is set by the sequence code once it has told the target to start. The disconnect check is skipped only when dev_id is DeviceId::Base and that flag is set. I'm keeping it limited to the base because the base is the only device whose restart takes the USB port away, and for other devices a lost link still means failure. Both flags, and base_went_to_boot and motor_went_to_boot, are reset in StartOrStop before start(). Otherwise a stale upgrade_flag_sent from an earlier base job would hide a real disconnect in the next job. I still need to check that the sequence files actually set upgrade_flag_sent, and that nothing else relies on the old silent stop.

For the benchmark, I'm moving the body of run() into RunJob. run() then wraps it with a QElapsedTimer for wall time and with CLOCK_THREAD_CPUTIME_ID for thread CPU, and it resets stats at the start. Inside LoopPass I record whether the pass was paced for streaming. For those passes I add up the ticks consumed, the elapsed nanoseconds and the change in tx_total. Taking the snapshot before Pace matters, because streaming may change during the pass. stats is written only by the job thread and read after the job ends, so it needs no atomics.

Tests should pin down four things. A mid-job disconnect gives "USB connection lost!" in error_text. An operator stop during a job leaves error_text without that line. A base job whose device detaches after the flag still reaches Finish and succeeds. A second job after a base job still fails on a real disconnect. It would also help to check that the stats are non-zero and that streaming_bytes does not exceed job totals.